Tests that need a second process fork the test binary through tk::forkQuietly. That only holds up once every other thread is idle, and it can fail outright when a file job is still running. The tests should run their other processes as a real separate program, so they no longer depend on when threads happen to quiet down.

Today tk::forkQuietly waits, for at most `most`, until the executor's threads are waiting and Qt's pool has ended its threads, and only then forks. Otherwise it fails the test and returns -1. The reason is that a forked copy could inherit a lock some thread left taken, such as the allocator's lock under the sanitizers. Several tests build child processes on top of it: the teacher-password writer, the killed-save tests, and the file-size-limit save. This file holds the test that pins down that refusal to fork, "not forked: a thread of the file executor was still at work".

I am replacing these forks with tk::OtherProgram. It starts a separate program that takes seams and an action, and the caller reads the outcome from ended(). Fork-after-threads hazards then stop mattering, because a fresh exec starts with no inherited locks. Keeping forkQuietly and tightening its waiting would keep the fragility. Once forkQuietly leaves the header, this ForkTest has nothing to exercise and goes too. I still need to check whether HeldJob, failuresOf and the includes in this file have other users; if not, they become leftovers to remove.